Sound and music are wired through globals today. The main menu window creates and owns the music and wave players and publishes them through global pointers. The music and sound on/off switches are global booleans. Exercises and the top-ten screen reach into those globals to play audio. Screens therefore depend on the menu being alive and cannot be built or tested without real players. I want one audio service that is created outside the menu and handed to the screens that use it, including exercises and the top-ten screen. It should hold the on/off settings itself. What the user hears should not change.

Right now the TfrmHuvudmeny constructor builds three TMediaPlayer objects, one of kind Music and two of kind Wave. It keeps them in unique_ptrs and copies the raw pointers into the globals mplMIDI, mplWAV1 and mplWAV2. The destructor clears those globals again. FormCreate sets the global SoundsOn and MusicOn to true. FormShow then overwrites them from the "Options" section of the settings store. Playback goes through free functions such as PlaySound("Plopp.WAV", 2) when a continent is picked, and PlayMusic("good.mid", 0) in the top-ten screen. So every player of audio is tied to a window's lifetime and to hidden global state.

The fix is to let the caller own one audio object and pass a pointer to it. The menu constructor gains a TAudio* parameter and keeps it as audio_. The media players, the global pointers and the destructor cleanup all leave the menu. The Music and Sounds flags read in FormShow go to audio_->SetMusicOn and SetSoundsOn, so SoundsOn and MusicOn disappear from the globals. The continent click plays a named Select effect instead of a file name and channel number. The top-ten screen calls PlayTopTenMusic. I could have kept the globals and only moved ownership out of the menu. That would leave every screen just as coupled and untestable, so I am passing the pointer explicitly.

The pointer may be null, for example when the menu is built in a test without audio. FormShow only touches the flags when audio_ is set. The top-ten screen checks Audio before playing. The continent-click path goes through a helper that takes the pointer, and I need to make sure that helper tolerates null. The old startup default also needs care. The globals started as false and FormCreate forced both to true before the settings were read. The audio object now has to start in a sensible state itself. I still need to check what its defaults are, so that a missing settings entry behaves as before.

Exercises need the service too. In StartaOvning I set ovning->Ljud to audio_ before calling startare_, so the exercise screen already has it while it starts. ShowTopTen gains a TAudio* parameter and stores it in the form's Audio field before EnterResult runs, because EnterResult is what may play the music.

Callers elsewhere still need a look. Whoever constructs TfrmHuvudmeny must now create the audio object and pass it in. Every ShowTopTen call needs the extra argument, probably from the exercise's Ljud. Any remaining reader of SoundsOn, MusicOn or the mpl globals has to be migrated, such as an options dialog that toggles them or exercise code that plays sounds. Dropping data/Sound.h also means some files lose declarations they used to get through it. Those files probably need platform/WidgetHelpers.h added directly, which is why that include appears in several places.

Tests should use a recording fake audio object. Showing the menu should push the stored Music and Sounds flags into it. Selecting a continent through SattVarldsdel should request the Select effect exactly once. Starting an exercise should hand the exercise the same audio pointer. A top-ten entry that makes the list should trigger the top-ten music. Each of these paths should also run with a null audio pointer and not crash.